When I run `korvane apn` and the radio's Android refuses the broadcast, for example with a SecurityException, adb still exits with 0. Korvane then reports "APN settings sent" even though nothing was applied. It should fail with exit status 1 and show me what the radio actually answered, so I can tell why it did not take.

Today the APN command counts success from adb's exit status. That status only says adb reached a device. What the radio's shell prints is what shows whether `am broadcast` went through. The fix is to treat the write as delivered only when adb succeeded and some line of its output, once leading blanks are trimmed, starts with "Broadcast completed". I check line starts rather than doing a plain substring search, so something like "sh: echo Broadcast completed" does not count. When delivery is missing, the error quotes the radio's answer. That answer is untrusted device text, so line breaks are shown as " / ", the quote is bounded, and control bytes are escaped so the terminal cannot act on them.

This CLI test pins the end-to-end behaviour. The fake adb prints a SecurityException followed by an ESC[2J sequence and exits 0. I then expect exit status 1 and no "APN settings sent" on stdout. On stderr I expect the message "The radio did not confirm the APN broadcast; it answered …", with both lines joined by " / " and the ESC shown as \x1b, followed by the hint to check that the device on USB is the radio.